Today, flashing an image can leave the terminal half written. A CE .bin image is walked before its own range is erased. But a compressed image is only checked at its trailer, after erasing has begun, and record text is not checked ahead at all. A later image in the same buffer can also fail after an earlier one is already written. Separately, data whose range is wholly flash is refused when it crosses a region boundary. I want the whole request found good before the first erase. I also want flash-only data written across region boundaries. A bad download should leave flash untouched, and valid images should not be refused.

Right now the download reader erases and writes as it goes through FlashTarget. Write sends each run to NorFlash::FlashWrite, which wants every bus unit it touches to be flash of one region. A run that spans two regions is therefore refused with kWriteOutsideFlash, even when both regions are flash. The header comment shows what is checked up front. A CE image is walked before its erase. A gzip image is caught only by its trailer at the end, and only one shorter than its header and 64 bytes is refused early. Record text has no look-ahead. So a broken gzip stream, a bad record line, or a later image in the buffer can fail after blocks are already erased. DownloadContext::erased then keeps the terminal from rebooting, with no usable image.

The cleanest fix is to run the existing reader twice. I add a RangeCheckTarget: a DownloadTarget whose Erase and Write call NorFlash::CheckEraseRange and CheckWriteRange instead of touching a chip. It keeps no copy of the data, which matters because the buffer can be large and RAM is tight. The caller runs every image in the buffer through it first. Gzip gets inflated to its end with its trailer checked, and every record-text line gets parsed. Only if that pass succeeds does the caller read the images again against FlashTarget. I considered adding a separate validator for each format, but that would copy the parsing logic and drift from it. Reusing the reader means the check can only accept what the real pass accepts. The cost is inflating twice, which the bench's flash and flash-unchecked modes can measure.

For region crossing, FlashTarget::Write calls FlashWriteAcrossRegions, which splits the write into one FlashWrite per region. It calls CheckWriteRange on the whole range first, so no part that fits is written ahead of a part that does not. RangeCheckTarget::Write must give the same answers, including kInvalidParameter for a null data pointer, so both passes agree. I add a request_checked flag to DownloadContext. A reader can then skip its own look-ahead when the whole request has already been read, though the CE walk before erase still stays. The header comment gets rewritten to describe this. It should also say that a CE image with no records is refused. A CE image without an end record is whole only if its records reach the end its header declares.

Edge cases: a range that runs off the last region must fail the check, since BytesToRegionEnd returns 0 there. Partial bus units at either end of each piece have to be checked within their own region. Length must use 64-bit arithmetic so it cannot wrap at the top of the address space. Record text with an address break must still start a new run on both passes.

Tests should pin down several cases. A gzip with a corrupt trailer must leave flash untouched. A bad record line late in the file must not erase anything, and neither must a second image that fails after the first is valid. A CE image spanning two flash regions must now write and verify. A range that runs partly outside flash must be refused before any erase. The bench's flash mode, which checks raw bytes at the OS address, also exercises this end to end.